The fuzz harness's file-parsing cases are not reproducible. Whether a crashing input replays depends on what earlier inputs in the same process left on disk. That includes a leftover device path file that sends the start-up and every later device file to another folder, a stale change record or change stamp, a token record built with keys that differ from run to run, and a Tkn01 folder that an earlier start-up may have deleted. Each input should meet the same whole HSM, with the same token file, no matter what ran before it, so that findings can be replayed and minimised.

Today case 7 builds its HSM through write_hsm_with_token. That function writes the admin config and the token list, then fills a TKN_USER_CFG through _swdev_setup_token_user_cfg, patches in the user PIN and status, and saves it with _swdev_SetTokenUserCFG. Case 5 writes only the admin config and the list, then the pending record from the input, and runs SWD_Initialize. Afterwards it recreates the Tkn01 folder because the start-up may remove it. Case 4 writes straight into ./SwHsm/Tkn01/TknUser.cfg and assumes the folder is there.

Several things leak between inputs. Case 7 removes TknUser.pending but not an old stamp or path file. Case 5 removes nothing, so a stamp from a case 7 input, or a device_filepath.cfg left by an earlier input, shapes its start-up. The path file is the worst, since it would point this start-up, and every later file access of the device in this process, at another folder. Case 5 also never writes Tkn01's record, so the start-up reconciles the list against whatever token file the last input happened to leave. Going through _swdev_setup_token_user_cfg probably fills MK and MacK with fresh key material, so even case 7's token file is not the same across runs. The mkdir at the end of case 5 only helps when case 5 runs first. If an input crashes or returns early between the removal and that mkdir, case 4 writes into a missing folder.

I'll replace the generator with a fixed text record for Tkn01 and keep it next to kAdmin and kList. It needs the serial 0000000000000001, the PIN fuzz-pin of length 8, the HSM serial as the super-user PIN, constant MK and MacK, a label, status 3, and fail counters of 0 out of 10. Writing bytes directly avoids any dependence on the device's own writer. It also means the harness no longer needs _swdev_setup_token_user_cfg or the u8 cast for it. I could have kept the API path and seeded its randomness, but that still ties setup to code under test and to whatever it does on disk. A literal file is simpler and exact.

One helper, whole_hsm_here, will serve cases 5 and 7. It removes device_filepath.cfg, TknUser.pending and TknUser.stamp, writes the admin config and the list, creates Tkn01 if needed, and writes the fixed token record. Case 5 then writes the input as the pending record and case 7 writes it as the stamp, both after the cleanup. That order matters, because the cleanup would otherwise erase the input. Case 5 can drop its trailing mkdir. Case 4 instead does its own mkdir right before writing, because it must not rely on any earlier input having restored the folder. I'll also swap the long const_cast in SWD_Initialize for u8, which I believe is the existing helper already used elsewhere in this file.

Edge cases remain. mkdir on an existing folder fails harmlessly, which is why the return is ignored. std::remove on a missing file is fine too. kToken's length fields have to match the strings they describe: 8 for the PIN, 16 for the HSM serial, and 23 for "ZEB-Default-Token-Label". Otherwise the parser sees a malformed record before the input's own bytes are involved. I still need to check whether other cases, such as 1 to 3 or 6, read files that an earlier start-up or case 7 could have changed, and whether they should call the same helper.

To test it, I'd run each case-5 and case-7 corpus entry alone and then after assorted other inputs, and confirm that coverage and outcome are identical. I'd also check that a planted device_filepath.cfg no longer redirects a start-up, and that case 4 still parses after a case 5 input has removed Tkn01.